When the X server briefly refuses a connection, SDL can quietly fall back to a text-terminal video driver. The game then starts but shows no picture. It should keep retrying the X display and, if that still fails, stop at start-up with the reason. A driver the user names explicitly must still be honoured.

The WindowManagerSDL constructor loops on SDL_InitSubSystem(SDL_INIT_VIDEO) and retries a few times when it fails, because a busy X server sometimes turns a connection away. That retry is defeated when SDL does not fail at all. If X11 refuses, SDL moves on to another driver, a text-terminal one without OpenGL, and reports success. The game then runs with no picture. The window test fixture works around this by setting SDL_VIDEODRIVER to x11 in its SetUp, so only the tests get the behaviour and real users do not.

I'll move that setting into the constructor, before the loop, using setenv with overwrite 0 so a driver the user chose still wins, and I'll include cstdlib for it. The fixture's setenv then becomes redundant and can go. A death test should pin the behaviour down: with SDL_VIDEODRIVER unset and DISPLAY pointing at an unreachable display, creating the manager must die with "Couldn't initialise SDL" rather than start on a fallback driver.